The music room page's source no longer matches the project's formatting style, which now uses a narrower line width and puts function bodies and loop bodies on their own lines. Running the formatter over it also breaks up the hand-laid key-signature, accidental-placement and tempo-colour tables. Those tables are easiest to check when their rows line up. The file should follow the style so the formatter leaves it alone, and the tables should stay readable, with the key table making clear which major and minor keys share a signature. Nothing the page draws or does should change.

The page code is written for a wider line limit than the project now uses. Long calls to `queueSprite`, `queueText`, `printText` and the easing helpers run past the new width. Several one-line functions, such as `roomState` and `heard`, keep their bodies on the signature line. Single-statement `for` loops in `buildMusicRoomTable`, `tempoColour` and `readRoomInputs`, and the `if` that calls `UpdateTransitions`, keep their bodies on the same line. The formatter would rewrap all of these, so the file has to be brought to the style itself. The header, tests and achievements source are being brought in line at the same time.

The tables are the awkward part. `kKeySignatures` is a flat list of name and accidental pairs packed several to a line, with "Chromatic" mixed in. `kSharpPlaces`, `kFlatPlaces` and `kTempoStops` are laid out by hand as well. If the formatter reflows them, the packing depends on the column limit and the pattern is lost. A reader could no longer see which entries go together or spot a wrong offset.

For the key table, I want each row to hold one signature: its major key, its relative minor and the accidental count. That is how the information is really structured, and every major/minor pair already shares a count. I will rename the field `key` to `major`, add `minor`, and comment that a positive count means sharps and a negative one means flats. `keySignatureOf` then checks the musical-key name against both fields. I am dropping the "Chromatic" row because it only ever gave 0. Any name that matches no row, including Chromatic, already reaches the final `return 0`, and an index outside `kMusicalKeyCount` returns 0 at the first check, so the results are identical.

I am putting the tables between `clang-format off` and `on` so their alignment survives. I could have let the formatter lay them out, perhaps with a trailing comma to force one entry per line. That still gives no column alignment for the key rows, and the formatter may change its choices later. Switching the formatter off for just these short blocks keeps the rest of the file under its control. I am also giving the accidental-place arrays a trailing comma and one line of entries each. The tempo stops go one per line, and I am rewording their comment to say that over each bpm range the colour moves toward that stop's colour. That is what the chained `LerpColor` calls in `tempoColour` do, starting from `kSlowTempoColour` and darkening by `kTempoDarkening` at the end.

Everything else is a rewrap only. Argument order and values must stay exactly as they are. I need to take care with the long `queueSprite` argument lists in `drawKeySignature`, `drawPanelGraphics`, `drawTempo` and `drawMusicRoom`, where it would be easy to drop or swap a positional `1.0`, `0.5` or `false`. The `baseY` expression and the cursor wrap-around in `readRoomInputs` also need checking so their grouping stays the same.

The one change a test can catch is the key lookup. A test should call `keySignatureOf` with the index of every major and every minor name and expect the shared count. It should cover the sharp side up to six, with F#-major and D#-minor, and the flat side down to minus five, with C#-major and A#-minor. It should also expect 0 for C-major, A-minor, Chromatic and indices out of range. The existing music-room tests are only reformatted, so they should still pass unchanged. That confirms the table order, masking and playback behaviour did not move.